When the user switches language at runtime, the compare feature's texts stay in the old language. This includes the "compare" context-menu action on the all-runs table and the compare and lap charts. Everything should follow the current language immediately, without reopening views or restarting the app.

Today ViewMenu::showAllRuns builds compareAction_ with text from compare_text::compareAction(). That returns an already-translated string, so the action's label is fixed in whatever language was active when the table was set up. The charts most likely paint translated strings the same way and never react to a language change.

I want to switch the compare texts to keys and resolve them through localized() from ui_text.h when they are used. ViewMenu then passes localized(compare_text::kCompareAction) instead of calling the old helper. A one-off lookup still won't update an existing QAction by itself, so I need to check where compareAction_ gets retitled on language change. CompareChart and LapChart each get a changeEvent override, probably to repaint on QEvent::LanguageChange. A test should switch language with the all-runs view and the charts open, then check that the action text and the chart labels change.